Warping a linked projection collection rewrites every member file as soon as the run ends, long before the collection itself is saved. If the user then closes without saving, the member files are warped while the collection file still describes the old ones. If the program dies while the files are being replaced, some members can be warped and others not. Member files should change only when the collection is saved, all together with the collection or not at all. A run that fails, including a second warp on top of an unsaved one, should change no file and no pending work. The command line should report such a failure.

Right now a linked member is loaded, warped and serialized to a staged file next to its real file. The path is found through `RealPath`, which follows links. At the end of `Process`, `Staged::Commit` copies the member file's permissions onto each staged file and renames it over the member file, one member after another. The collection gets warped thumbnails and is marked modified, but saving it is a separate step. The tests follow this. `RewritesEveryLinkedMemberFileAndItsThumbnail` checks the member bytes straight after `Process`. The unwritable case is faked by putting a directory where `m2.prj`'s staged copy would go.

This causes two problems. First, the member files and the collection file change at different moments. Closing unsaved leaves warped members under a collection that never recorded the change. Second, the rename loop is not atomic. A kill partway through leaves a mix of old and new member files. The collection already has a mechanism for replacing linked files together on save: `CLinkedReplacement`, which has a staged suffix and `Stage`/`Unstage`. So the processor should hand its results to that mechanism instead of committing on its own.

The plan is for `StageMember` to take the collection and ask the stub to `WriteAside`, so each warped record goes to a temporary file. Only when every linked member was written does each `Staged` call `Adopt`. That passes the file to `CListElementStub::AdoptWritten`, which moves it into the pending replacement's staged slot, e.g. `m1.prj.voxmill-new`. The next `Save` then puts every member file and the collection in place together. `Staged` shrinks to one `written` path that its destructor removes unless it was adopted. `Commit`, `RealPath` and the archive includes go. I could keep renaming at the end of the run and only try harder to roll back, but that still changes files before the save and still cannot survive a kill. For a collection that has no file yet there is nothing to save alongside, so in that case the member files are still replaced at the end of the run.

The edge cases are subtle. If a second run fails while a first warp is still pending, the failure must not throw away the first warp. `AdoptWritten` should only unstage when nothing was staged before. A member held loaded by a window has to keep showing the first warp's pixels, not its file's. `WriteAside` must write beside the staged file while a replacement is pending, just as `Save` would. An unreadable member is still left alone, but its neighbours now reach disk only on save. Closing a collection unsaved should drop the staged files and leave no journal behind.

Other changes follow from this. The header comment needs to describe the new contract. The command line has to save after warping and, when a member cannot be written, fail with a message naming the file, along the lines of "member files could not be written; no file was changed". Probably a shared test helper should make a member unwritable in a realistic way instead of planting a directory. Judging by the directory listings it seems to leave an extra long-named entry in the folder, and the tests must account for that.

In the tests, right after `Process` the member bytes should be unchanged, the `.voxmill-new` staged copy should exist, and loading a member should show the warped pixels. After `Save` the bytes should differ, match the expected warp, and leave only `c.prs` and the members. A new test should check that closing unsaved keeps the member files and leaves no extras. The unwritable test becomes a warp on top of a pending one. It reports `m2.prj`, warps nothing, ends the progress steps, leaves every member at the first warp only, and on close leaves the original files. The unreadable test needs a save before it reads the warped members back.